The office-window interface (station::OfficeView) carries window-only duties: timers, scan-box focus, showing the station, the mode caption, the data folders and the lists. Headless stations must stub every one of these with empty methods. The pauses around open windows also reach the station only through global free functions and the shared program state. The wanted outcome is that the station's window owns these duties directly, and that the mode is read from the station itself.

Today Wexbury1 overrides SetTimer, SetNoTimer, switchTimer1/2, focusScanBox, showStation, showModeCaption, showDataFolders and showLists from OfficeView. NoOfficeWindow stubs them all. The pause table in apply() calls the global station::switchTimer1, station::SetNoTimer and so on, and it checks programState().gIndividual != -1. I'll take these off OfficeView so it keeps only showPostingsList and stationWindow. Wexbury1 keeps the timer, focus, mode-caption and list methods as plain public members. apply() and PausingWindow take a Wexbury1& and call them directly. SetNoTimer and NoTimer fold into one enableInIndividualMode that checks station_.individual() instead of the global state. showStation goes away, and apply() probably calls show() on the window directly.

showDataFolders is pushed from outside today, and startUp sets lblgA/lblgM straight from ProgramState. I'd rather have a private showFolders that reads the folders from the station as it works with them now. frmPath then needs the station and its window to trigger it, so mnuPath passes them. Timer1_Timer and the mode-button name read station_.individual(). Tests should pin down two things. First, a pausing window stops Timer1 and stops Timer2 only when asked. Second, the window is enabled only in Individual mode, and the mode checks go through service().individual().